The print commands misbehave in three ways. When 打印 asks for the first and last page, pressing Escape or 取消 does not stop the print: a job still goes to the printer. 页面设置 does nothing at all until the cards have been previewed or printed once. And choosing 横向 in 打印机设置 does not turn the printed cards, and 页面设置 does not show that choice. Cancelling should send nothing. 页面设置 should always open on the cards as they are now. Both dialogs should share one orientation for the cards.

NPrintClick reads both page numbers with InputBox, which gives back a string whatever the user does. A cancelled box probably returns its default, the proposed page, so the range check passes and the job is sent. InputQuery reports whether the user accepted, so I keep the proposed numbers in two strings and return at once if either question is refused. Only after both are accepted do I parse them with PageNumberOf and run the existing range check, so a refused box never shows the "页码超出范围！" message. The existing test that accepted both boxes now has to accept them explicitly, and a new test should press Escape and 取消 on each box and see no job and no message.

NSetPaperClick returns while PageCount() is zero, so the dialog can't be reached before a preview. Its page range has to match the cards as they are now, not a stale layout. So I first call PlacePrintTwins and lay the report out again unless PreparedIsCurrent says the last prepared pages still show the cards. If PrepareCounted fails, I stop there. With the stock table, the test should see the dialog open with MaxPage 1 even though PageCount started at zero.

Orientation lives in two places: Printer()->Orientation and QuickRep1->Page.Orientation. FilePrintSetupClick only ran PrinterSetupDialog1, so 横向 changed the printer and not the report. I set the printer to the report's orientation before the dialog opens, so it shows the cards' current setting. If the dialog is accepted, I copy the printer's orientation back to the report. When PrinterSetup is accepted, I copy the report's orientation to the printer. The test should pick 横向 in 打印机设置, print and get a page wider than tall, and then see 页面设置 open in landscape.